When a commission file operation fails, the only record kept is a bare errno. That cannot carry a failure that has no errno, such as a printer saying "paper jam", and it does not match how other file and settings code reports failures. Commission file failures should be reported the same way as the rest, so that callers can show the real reason.

Today CommissionFile keeps an int error. failed() copies cf.file.error() into it, validPosition() sets it to EINVAL, and loadCommissionFile() clears it to 0 before opening. RecordFile, the replace-file helpers, the data-folder claim and the printer fakes are all moving to a Failure value that can hold either an errno (Failure::ofErrno) or a plain message (Failure::saying). The commission file is left holding a type that no longer matches RecordFile's failure() accessor, so it has to follow. I replace the field with a Failure member. failed() copies cf.file.failure(), validPosition() records Failure::ofErrno(EINVAL), and loadCommissionFile() resets the field with {}.

The header comment on the field still says it holds an errno, and that probably needs rewording. Any caller that reads cf.error, such as the code that builds cannotSaveText, needs a look, because that function now takes a Failure. The tests should check that a full disk or a too-large file gives the same "Cannot save LODEX.CMM" message as before, now built from Failure::ofErrno(ENOSPC) or Failure::ofErrno(EFBIG).